When the tool creates a new output file, another process can lock that file in the short gap between its creation and the tool's own lock. That case is not covered today. The run should treat the file as held by someone else. It should remove the file it just created, since that file is its own output, and then fall back to the `.bmp~` name as it already does for held files. If that name is also taken this way, it should fail with exit code 2 and leave nothing behind except the input.

The fault tests already cover a file that another process holds before the run starts. `FilesHeldByAnotherProcess` locks an existing file and expects the run to report ".bmp~" and write to the alternative name. They do not cover a file the run creates itself and then loses to someone else before it can take its own lock. That window sits between open-with-create and flock. It is too short for an ordinary test to hit, so I cannot tell whether the program cleans up after itself there. The rule at the top of the file says nothing may be lost that was not the run's own output. That rule also means the run's own half-made output must not be left behind. Whether the program removes the file it created on losing the lock still needs a look. That handling probably lives in the output-creation path.

To test this I need the race to happen every time. Polling with inotify only reports an open after it has returned, so the run could win the lock first. Adding a test hook inside the program would bend production code around a test. Fanotify's `FAN_OPEN_PERM` holds each open in the marked folder until a listener answers it. The listener gets an fd for the same file, so it can flock that fd before allowing the open. When the run's open returns, the lock is already taken by another open file description, which is exactly what a foreign process would cause. Permission events need CAP_SYS_ADMIN. If `fanotify_init` or `fanotify_mark` fails, the test skips and prints strerror, rather than failing on machines without that capability.

The locker has to answer every event, including ones for files it does not care about, or the run hangs in the kernel. It looks up each event's name through readlink on /proc/self/fd. It locks a name only the first time it sees it, by erasing it from the set. This matters because later opens of the same file, such as a retry or a check, must not be treated as new races. Each event gets `FAN_ALLOW` whether or not a lock was taken. If writing a response fails, the loop stops. When the loop ends, closing the listener lets through anything still pending. The stop signal is a pipe whose write end the destructor closes; poll wakes on the hangup and the loop exits. The locked fds are kept until destruction so the locks last for the whole run, and fds that were not locked are closed at once.

The cases are two rows against the same input. In the first, only `new.txt.bmp` is locked on creation. I expect exit 0, output ".bmp~", and a folder holding `new.txt` and `new.txt.bmp~`. That means the locked `new.txt.bmp` was unlinked even while another process still held it, which flock allows. In the second, both `new.txt.bmp` and `new.txt.bmp~` are locked. I expect exit 2, output "2", and only `new.txt` left.

The folder listing is checked after the locker goes out of scope, so the held fds are closed by then. Between rows I remove everything except the input, so a failing first row cannot spoil the second. `SCOPED_TRACE` on the exit code tells the two rows apart in failures.

The test file only needs new includes: poll.h, sys/fanotify.h, set and thread. If the program does not yet remove its own freshly created file when the lock fails, that is the real fix, and these rows pin it down.